The console and the ledger read their ini files through an interpretation that treats backslashes, commas, semicolons and quotes as syntax. A password, a Windows or UNC path, or a scan folder like "Skenovi, 2024" that someone types into the file by hand is read back as something else. On the console's first start, filling in missing defaults also rewrites the whole file, which loses comments and layout. People edit these files by hand, so every value should read back exactly as written, and adding keys should leave every other line alone.

Today LoadConnectionParams opens the file with QSettings in IniFormat, enters the Database group, writes any of Driver, Database, Host, Port, Socket, User and Password that are missing, reads them back, and calls sync if it wrote anything. LastLogin and SetLastLogin use the same reader with a "Session/LastLogin" key. The ledger's GetScannedDocumentFilePath reads and stores Document/ScanDocDir the same way. QSettings has its own escaping rules. A backslash starts an escape, an unquoted comma turns the value into a list, and quotes are consumed. So "C:\arhiva\skenirano" or "se,cr;et\x" does not come back as typed. When it syncs, it regenerates the file in its own format and drops comments and blank lines.

Tweaking QSettings will not fix this, because the escaping belongs to its format. I want a small reader and writer, TIniFile, that treats a value as the literal text after the first "=", trimmed of surrounding blanks, and that keeps the original lines in memory. SetValue should replace or insert only the one line it concerns, and Save should write the rest back byte for byte, including CRLF endings, comments starting with ";" or "#", indented lines and other sections. Contains(section, key) takes the place of contains, and Value(section, key) takes the place of value. GetScannedDocumentFilePath needs a default, so Value should also take a third argument for that.

Some details change with this. The defaults table becomes all strings, so Port's default is the text "3306", and the read side trims it and calls toInt. A small lambda over the section keeps the field assignments short. QSettings wrote on destruction, but TIniFile does not, so SetLastLogin now has to call Save explicitly. Every place that called sync calls Save instead. Quotes are now kept as part of the value, and I accept that as "as written". An empty "Password=" has to read as an empty string and still count as present, so no default gets written over it. Non-ASCII text has to survive, so the file is read and written as UTF-8.

Besides the ledger code, the tests that used QSettings to seed or inspect ini files move to TIniFile: the console settings test, the scan-folder tests in the ledger data module suite, and the scanned-document fixture. The fixture should use a folder name containing a comma, a semicolon, a backslash and a non-ASCII letter, so the real code path is exercised.

The tests should pin down two things. First, each awkward Password line (Windows path, UNC path, comma and space, semicolon and backslash, non-ASCII with blanks around "=", quotes, empty) reads back unchanged, both through the reader and through LoadConnectionParams. The file must also still begin with the original bytes after the defaults are appended. Second, a file with a leading comment, an indented "#" comment, blank lines and a second section comes out of a rewrite with all those lines in place.